The update check menu entry does nothing today, and there is no way to point it at a server other than the maker's. Choosing it should ask a server for the version file. The server should normally be the maker's own. A mirror or test server should also be possible, named in the settings file by host or host:port. That entry must be honoured when read, and never written back or dropped when settings are saved.

At present LoadSettingsFile reads the WINDOW, BACKUP, CONFIG and PRINTER sections, and SaveSettingsFile writes those back. Nothing knows of an update server. The update check will need a host. A fixed constant is the default, but tests, mirrors and local servers have to reach something else without a rebuild. I will make the settings file name the host in an UPDATE section under a Host key. The value is trimmed, and when it is empty the default stays. The saver does not write it. Writing it back would freeze whatever default is current into every user's file, so a later change of default would never reach them. Leaving it alone keeps the key as something a person sets deliberately.

The value has to pass through TSettings, so the global settings holder must carry it both ways. A test should check four cases: a file with no UPDATE section gives the default; a host with a port is kept as written; a lowercase section and key with padding around the value still read, trimmed; and an empty value falls back to the default. After a save, the number of UPDATE sections must be unchanged, and the original section text must still be in the file. The text must be there as written, not rewritten and not duplicated.